When the service refuses a line list request (main, static, device or program lines), or the request fails in transit, the screen stops waiting but shows no reason. The user should instead see the service's own message, or a short fallback of ours when it gives none.

Today storeLineList treats a non-zero answerCode the same as a malformed data member: it returns quietly. slotGetProgramLineList also returns on a refusal without telling the screen, even though the main window has stopped its program timer for that request. On a transport failure, reportProxyListFailure only re-enables the list buttons, and it does not handle GET_PROGRAM_LINE_LIST_RESULT at all. The helper that picks the service's msg or a fallback, refusalText, sits in an anonymous namespace in another file. I move it into InterfaceRecv as a static member so the line list code can share it. I also pull the "could not be reached" wording out of reportTransportFailure into unreachableText, which keeps that text the same everywhere.

A refusal then emits kUiListRefused, or kUiProgramTip for program lines, carrying the origin. It stores nothing. Malformed data with code 0 stays silent as before. Tests should check the whole message order for each case: busy, then the reason, then done. They should cover a msg-less refusal such as a string code "9" getting the fallback, and that a refused answer with data stores nothing.